When no draft file can be made, the run keeps its phoneme text in memory and writes mowa.pho only at the end. That final write should behave like the draft path: the file appears complete or not at all, leaves no stray files, and reports a clear error.

The draft path already gives an all-or-nothing result, and the existing test for a file that cannot take the text expects mowa.pho to be the only name left afterwards. The fallback, where the text sits in a CharList until the end, is a separate route. It probably writes straight into the target and can stop partway. I want DiskPhoOutput to accept that CharList and a length and go through the same guarded write the drafts use, returning std::nullopt on success or an error string. Bolting a second direct writer onto the fallback would mean two sets of failure rules.

The test should pin three things. First, a normal write yields the expected content. I still need to check whether the trailing newline in the text survives the write or is dropped by readAll. Second, when mowa.pho is a directory, the call returns exactly "mowa.pho: Is a directory". Third, after that failure the directory listing still holds only mowa.pho, with no temporary file left behind.